Picking which backend to use, the simulated bus or the real devices, is currently done by the platform layer's USB-tree and HID interfaces themselves. That mixes policy into the interface headers. The choice should have a single home outside the platform layer. The device scan and every other caller should then get their backend from that one place, and scan behaviour should stay the same.

Right now scanDeviceList reaches into telvoran::platform::usbTreeBackend() through platform/usb_tree.h, and that function picks the simulated bus when it is in use, otherwise the real devices. The platform header should only describe the UsbTreeBackend interface and its nodes. The selection rule belongs in a separate backends layer that knows about both sim and linux. So I'm moving the accessor to telvoran::backends and dropping its declaration from the platform header, leaving a note there that backends/ makes the choice. The hidBackend accessor moves the same way.

In this file that means the scan includes backends/backend_choice.h and calls telvoran::backends::usbTreeBackend().presentDevices(). The sleep before the call, the early false when no result comes back, and everything after stay exactly as they are. Every other caller also has to switch: queryUsbPortSpeed, enumerateUsbHostControllers, the HID search, and the tests. The existing scan test that counts sleeps per look at the present devices should keep passing once it uses the new accessor.